The test sources have drifted from the project's formatting rules and draw warnings from its checks, so a format or lint run over them is not clean. Long stream chains, nested conditionals and aligned tables are wrapped by hand, an include list is out of order, and a few names invite trouble: a test helper that holds widgets can be copied, and some local names are generic enough to clash with or shadow others. The wanted outcome is test code that passes the formatter and checks unchanged, with every test behaving exactly as it does today.

The field-box tests build their widgets through a small helper class, `Box`, which keeps one of three widget pointers, `m_line`, `m_plain` or `m_rich`, chosen by `Kind`, and hands the live one out through `widget()`. Nothing stops the compiler from generating a copy constructor and copy assignment for it. If the class tears down its widget when it goes away, which is probably the case, a copy would leave two objects owning one widget. I want that to fail at compile time, so I delete the copy constructor and copy assignment. No test copies a `Box` today, so nothing else needs changing, but any later attempt will be stopped.

The rest is layout and naming. The nested conditional in `widget()` and the one that builds the row prefix in `boxTakesWhatItsFieldKeeps_data` are written on one or two hand-broken lines. The formatter wants each arm on its own line with the `?` and `:` lined up, so I lay them out that way. Several `QTest::newRow` chains are split where the line limit does not call for it, or kept whole where it does. I let the formatter's rule decide each one, joining "refused past the cut too" onto one line and re-wrapping the paste rows. The same rule applies in the calendar and business tests: the `phoneBoxes` table and the `boxes` table get realigned, and the ternary that builds stored values is wrapped. In another test file the include list is re-sorted so `frame.h` comes before `pdf_text.h`. I also want to confirm that none of those headers depends on the old include order.

On names: in `inputBoxTakesItsFieldsWidth` the local `QtDialogs` object is called `dialogs`. That name sits right next to the `Dialogs` type, whose `AnyLength` the same test uses, and it probably shadows or clashes with something the checks flag. I rename it to `standard`, since it is the standard Qt dialogs set and not a scripted one. In the business test, the free helper `field` that pads a value to 40 characters for the printout is too generic a name. It probably collides with locals or members called `field`, and the calendar test already uses `field` as a local inside its loop. I rename it to `printedField` and update every call in `printedCardHasItsLines`. Those calls get re-wrapped as well, because the longer name pushes the phone lines past the limit.

I am choosing not to suppress the warnings or exclude the test directories from formatting. Tests are read as often as the code they cover, and leaving them out would only let them drift further. Keeping behaviour identical matters more than anything else here. Every data row keeps the same tag, the same values and the same expected text. Only the column layout and names move.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still pass row for row, the formatter leaves these files untouched on a second run, and the checks report nothing new for them. A stray `Box` copy should now fail to compile instead of misbehaving at run time.